When a soup is written to text and read back, a tag whose name starts with "{" that follows a tag with an empty value gets swallowed as the previous tag's body. The round trip breaks. Such names should come back as ordinary tags.

Today ACSText::NormaliseTagName lower-cases the name and replaces, through NameByte, the bytes the reader would misread: spaces, control bytes other than 0x7f, high bytes and "}". It caps the length at kWrittenNameLength. A leading "{" passes through unchanged. After a tag with an empty value, such as a Null leaf, the reader sees a line beginning with "{" and treats it as the opening of that tag's body. The next tag then vanishes into it. I won't make NameByte map "{" everywhere, because a "{" in the middle of a name, as in "a{b", is harmless and should stay as written. Only the first byte matters, so after the loop I overwrite the first written byte with "_" when the name starts with "{". I index it as out.size() - length because out may already hold bytes.

In the writer tests I'll add "{open"→"_open" and "a{b" unchanged. In the round-trip test a Null tag is followed by "{g", whose string value "g { g" has braces in it, and then a last IntArray tag. The readback should be "empty=e: _g=s:g { g last=i:1". That confirms the renamed tag stays separate and the tag after it survives.